Several Qt event handlers and slots in the data grid, and likewise in the data edit widget, each open-code the same block: catch any exception and pass it to base::reportFailure, so nothing escapes into Qt's event loop. The copies are noisy and easy to get subtly wrong in new handlers. I want one shared way of saying "run this and report any failure", used in every such handler, with no change in what users see when an operation fails.

Today DBGrid::changedLayout, scrollBarAction and mousePressEvent each wrap their work in try and catch(...), then call base::reportFailure(std::current_exception()). The same block sits in DataEdit's keyPressEvent, inputMethodEvent, mouseReleaseEvent and a context-menu action lambda. I'll route all of them through one small helper, base::guarded, which takes a callable and does that catch-and-report. Presumably it reports exactly as the inline code does, but I still need to confirm that. A macro would also remove the repetition, but a function taking a lambda keeps normal scoping and is easier to read and step through.

The main risk is control flow. A return inside the block now leaves the lambda, not the handler. That matters in mousePressEvent, which returns early on the title row and when the row is out of range before ds->moveTo. It also matters in DataEdit's key and mouse handlers. In every case the guarded block is the last statement of the handler, so leaving the lambda means leaving the handler. changedLayout differs: updateScrollBars runs after the block, but nothing inside the block returns. I capture [this] there and [&] where event or orientation is used. Tests should check that an exception thrown from fetchShownRows is still reported and updateScrollBars still runs. They should also check that a click below the fetched rows still does not move the dataset.